Two problems on the view drive panel. Right- or middle-clicking a view button does nothing: the view doesn't change and no mouse-down callback fires. Any mouse button should run the button's action, but only the left one should hold it down and auto-repeat. Also, the focused button's focus rectangle doesn't appear or disappear when the panel gains or loses focus, so keyboard users can't tell where focus is.

In TViewButton::mousePressEvent I forward the press to panel_->ViewButtonDown only when e->button() is Qt::LeftButton, so right and middle clicks never reach the panel. That means neither the action nor the OnMouseDown callback runs for them. The auto-repeat setup is already gated on the left button separately. So I can drop the button check from the forward and keep the repeat gate as it is, and the button value still travels to ViewButtonDown. I'd like to look at ViewButtonDown and PutDown afterwards to confirm nothing there assumes a left click.

For focus, the focus rectangle is drawn per button from the panel's focus state. SetFocusedButton repaints all buttons, but nothing repaints when the panel itself gains or loses focus. I'll override focusInEvent and focusOutEvent, declared protected in the header. Each calls the QFrame base and then updates only the focused button, after checking that focusedButton_ is at least 0 and below kViewButtonCount and its slot isn't null. Tests should check two things. A right click on d045 changes the preset and reports RightButton, while a right press on dzmt leaves no repeat timer. After setFocus, only the focused button's image changes.